When someone sends a test mail for a report subscription, the host's run history gets no entry for it. Scheduled and manual report runs can be traced, but a test mail simply disappears. Nobody can later check that it was sent, who it went to, or whether the mail service accepted it. A test mail should appear in that history as a run of its own, with its own trigger, no data window and no files. Its mail should be tied to that run, and the run should close exactly once, with the mail service's final verdict.

HandleSendTestMail builds the mail settings from the request and hands them to the mailman through SendTestMail with a completion callback. The callback can fire more than once: first with a non-final acknowledgement, then with the final success flag and code. The plug-in turns those into replies to the requesting client. Nothing reports this work to the host's run recorder. So the history the host keeps for scheduled runs has a gap exactly where an operator most wants confirmation that mail configuration works.

The host exposes an IRunRecorder through IFrameworkTools::GetRunRecorder, which may return null. When a recorder exists, I start a run before the mail leaves. The start carries the plug-in id, the ExportConfigId as subscription id, the ReportName, IRunRecorder::TriggerTestMail, and two invalid QDateTimes because a test mail covers no data window. If RunStarted returns an empty id, I skip recording entirely rather than report against a non-run.

Order matters. The host probably associates the next mail it sees with a run through MailHandingOver. So MailHandingOver has to be called synchronously, before SendTestMail, not after it returns or inside the completion. Calling it afterwards would leave the mail untied or tied to the wrong run. I keep the run id in a small shared record object (ReportRunRecord in ReportRun.h) held by the completion lambda. That way the end can be reported once, from whichever path finishes the work. The alternative is threading a raw run id and a flag through the lambda by hand, which is easy to get wrong in the double-callback case.

Edge cases. The non-final callback must not end the run; only the final one does, with its success flag. If the mailman refuses the mail outright, so SendTestMail returns false, there will be no callback at all. The run must still end, marked failed. A null recorder must leave behaviour exactly as it is now. I also need to check that other exit paths after RunStarted, if any, end the run too.

For tests, I add a recording fake to the test Tools and a RecordingRecorder that logs each call as a line. FakeMailman snapshots the recorder's calls at the moment SendTestMail runs. The test rebuilds the plug-in after setting the recorder, since the recorder is probably picked up at InitialPluginBase.

The data-driven test covers three rows: sent, not-sent, and mailman-refused. The sent and not-sent rows each assert three things:
- At send time exactly "started lobby Lobby test-mail no-window" and "handing-over run-1" have been recorded.
- The non-final completion adds nothing.
- After the final answer a single "ended run-1 true" or "ended run-1 false" is appended, with the reply code matching.

In the refused row there is no completion to drive, and the end must already be recorded.